While an account pane is open in the settings, another writer of the stored accounts can change that account. This can be an accepted account link, the basketball set-up link, or the account's removal. The open pane keeps showing its stale copy and can write that copy back when it closes. The pane should follow the store for fields the user left alone.

Right now storeList writes the accounts array into UserDefaults and sets the shared-servers flag once if it is not already set. Nothing tells windows holding a copy of an account that the list changed. So AccountListController cannot know its pane is out of date. The cleanest hook is this single place every list write passes through, rather than making each writer (links, set-up link, removal) notify separately. After the write I post kAccountsDidChangeNotification on NotificationCenter::defaultCenter(), which needs the NotificationCenter include.

The post fires from inside a write. The caller may still store secrets or the selection after it returns, and it may run on another thread. So observers must not read the list synchronously. The controller probably defers to a later queued turn and coalesces repeated posts. Tests should pin down several things across every writer, edit, order and way of closing the pane. Untouched fields must follow the store. Edited fields must land on the account wherever it now is. A removed account must come back only if the user changed something in its pane.